The sanitizer reports only how many things it left out of a pasted or loaded HTML fragment, plus a separate count of pictures. A window that warns "saving will lose something" can't say what will be lost: a web picture, a script, a link's address or a few style declarations all look the same. The result should also say what a reader loses, broken down by kind, with a count for each. An element that is only unwrapped or renamed keeps its content and is not a loss. The existing totals must not change.

Today the writer keeps a single `dropped` counter and bumps it from many places. It counts elements skipped whole (where `WrittenAs` gives `GUMBO_TAG_LAST`), elements unwrapped or renamed, template and CDATA nodes, attributes the rules refuse, `href`/`src` values that fail the link or picture test, and style declarations that `CssSanitizer::Declarations` throws away. `Fragment` adds the BODY tag's attributes, every element or template under HEAD through `ElementsOf`, and one for any other top-level element. Only `droppedPictures` says anything about kind. By the time the count reaches the result, the information a window needs is gone.

I want a map from kind to count on the result. The obvious alternative is a handful of extra integer fields, one per category, but the set of element names is open-ended: a frameset, a title, an unknown tag. A map keyed by name handles that without a schema. Keys follow the header's description: the tag name for an element left out with its contents, "href" (or "src") for a rejected address, "attribute" for any other attribute, and "style" for declarations. One overloaded `Lose` helper will both add to `dropped` and record the kind. That keeps the total and the breakdown from drifting apart, and replaces the scattered increments. Its overloads take a string with a count, a `GumboTag`, and an element. The count version ignores counts of zero or less, so a style attribute with nothing removed leaves no empty entry.

The key distinction is between skipped and unwrapped. Today one condition covers both. I'll split it so that `as == GUMBO_TAG_LAST` goes through `Lose(element)`, with the picture check for HTML IMG kept inside that branch. The old "not written, or renamed other than LISTING" case still adds to `dropped` but not to the map. So the map's sum can be less than `dropped`, and that gap is deliberate. The comment on the result field states this.

For edge cases: an element Gumbo doesn't know has tag `GUMBO_TAG_UNKNOWN`. I'll take its name from `original_tag` via `gumbo_tag_from_original_text` and lowercase it, so "<Foo>" and "<foo>" share a key. Whether that can yield an empty name for odd input probably needs a look. Template nodes become "template" and CDATA becomes "cdata". The HEAD children walk replaces `ElementsOf` with a `LoseChildren` that records each element or template by name, so the HEAD count stays the same. The frame-set remark in the old comment is covered by the top-level else, which now calls `Lose` on the element. The "style" key is shared by a STYLE element in the head and dropped declarations. That matches the header's wording and is probably what a user means by losing style anyway. For declarations I pass a local counter into `Declarations` and then `Lose` it. That assumes `Declarations` adds to the counter it is given rather than setting it, which still needs a check.

The result header gains the field and a `<QMap>` include, and `Fragment` copies `writer.lost` next to the other counts. Any caller that builds its own message can use the map afterwards. Which windows should do so is a separate step.

Tests should build "key=count" strings from the map and compare them. `QMap` iterates in key order, so the output is deterministic. The cases: a web IMG gives "img=1". A leading script and style give "script=1 style=1". An onclick plus a style with one bad declaration gives "attribute=1 style=1". A javascript link gives "href=1". A BLINK that is only unwrapped gives an empty string. A TITLE that lands in the head gives "title=1".